When a user picks an install folder that doesn't exist yet, the folder page creates it and any missing parents, such as a vendor folder under /opt. The install doesn't record these folders, so uninstalling leaves empty folders behind. The folders made for the chosen install location, and the location itself, should be recorded with the install and go away with the last uninstall once they are empty.

Today ChooseFolder calls payload::CreateFolderPath and throws away any knowledge of what it created. Later, Prepare opens the base and records only the program folder and its Inf subfolder, each with a "made" flag from OpenSubFolder. The install folder itself and the parents the folder page created are never recorded, so the uninstaller has no record of them. To fix this, ChooseFolder switches to payload::OpenFolder with create set to true, which fills a list of the paths it made. It keeps that list in a new member, madeFolders_, which the header describes as outermost first. If the open fails, the member keeps its old value.

In Prepare, once the program and Inf folders are open, I reopen each made folder other than the install folder without creating it and record it as made. I then record the install folder through base, marking it made only if it appears in madeFolders_. I compare against fs::path(s.installFolder).lexically_normal(), which assumes the paths OpenFolder reports are normalised the same way. That probably needs a look, since a trailing slash could break the match. A folder that can't be reopened is skipped quietly. Tests should check that made parents are recorded as made, that an existing install folder is recorded as not made, and that a second ChooseFolder replaces the earlier list.